The web interface always follows the operating system's colour scheme, so a user cannot pick light or dark for just their browser. Each browser should be able to choose light, dark, or "follow the system", and keep that choice across visits. A dark scheme chosen explicitly must look exactly like the dark scheme the system selects, so the two cannot drift apart.

The stylesheet only reacts to the system preference, and the server has no idea which scheme a browser wants. I'm adding a long-lived theme cookie holding "light" or "dark", where no cookie means "use the system's". base_context passes the value into templates as `theme` only when it is one of those two words, so any other cookie value is treated as no choice. The layout probably sets a data-theme attribute on the root element from it, and a new settings route area holds the page where the choice is made. That leaves app.css with two dark rules: `:root[data-theme="dark"]` for the explicit choice, and `:root:not([data-theme="light"])` inside the system media query. The second one is probably indented, which is why the lookup also tries a two-space indent.

Sharing the dark variables between the two selectors through some build-time mechanism would add tooling for a plain static file. Instead I keep the two blocks duplicated and write a test that checks they stay identical. A small helper, declarations_of, finds the first rule whose selector line matches exactly and collects its trimmed declarations up to the closing brace. The test asserts that both blocks exist, that the explicit block begins with `color-scheme: dark;` (the media query already sets that for the system case), and that the rest of it matches the system block line for line.